A compressed prestressed beam gets a moment magnifier eta in the ultimate check. The reduction factor zeta2 = 1.15 − 0.01·L0/h makes eta stop growing at L0/h = 230/3 (about 76.67) and fall again for longer members. A very slender compressed beam is then designed with a smaller second-order moment than a shorter one, which is unconservative. Such members should be refused during the data checks with a clear message that gives the ratio. The limit should apply only to members the magnifier actually acts on, judged by the forces after the seismic adjustment.

Today ultimate_strength works out the seismically adjusted M, N and V inline. It then magnifies M whenever the adjusted N is below −10, with eta = 1 + (L0/h)² ζ1 ζ2 h0 / (1400 ei). Because ζ2 falls linearly with L0/h, (L0/h)²·ζ2 peaks at L0/h = 230/3. Past that point eta shrinks. The data checks never look at slenderness, so a 50 m member with h 400 goes straight through. This test file has to pin the refusal message: "长细比Lo/h=125.00>76.67" followed by the slenderness text, two decimals for the ratio, and CRLF.

The condition must match exactly what triggers the magnifier, so I won't copy the N < −10 test or the seismic factors into the data checks. I'll pull the adjustment out into seismic_actions and keep the magnifier predicate in one place. That predicate is used both by ultimate_strength and by a magnified_slenderness helper that the data checks can call. Without that, a typed −12 kN on a seismic member is a trap: it becomes 0.75 × 12 = 9 kN and is not magnified, so it must still be designed. The same member with no seismic grade has to be refused. The comparison is strict, so L0 23 m with h 300 gives exactly 230/3 and must still be designed. A tension member and a compression of exactly 10 kN also pass.

In the tests I'll cover L0/h just above the limit (30.72 m / 0.4 = 76.80) and a clearly large one (125.00). I'll also check that the refusal is collected into the same box as another failed check, after the "普通混凝土梁" message when Ap counts as 0. The acceptance cases run through calculate_prestress and expect kCalculated. The column module is getting the same limit separately, with its own direction-specific ratio names.